The drawing of the section (piles, link beam, forces, ground, surfaces, springs) is only possible through the on-screen view widget. It reads the view's text size, a global arrow-size setting and a mark flag kept on the document, so the same picture cannot be produced anywhere else, for example for printing or image export, or with other display settings. The picture should be drawable from a document plus a set of display choices (label size, marks on or off, arrow size), with or without a widget, and should look the same on screen as it does now.

Today every drawing routine, including drawGround, drawSurfaces, drawPile, drawForces and drawSprings, is a const member of View. Each one that needs them dereferences m_document and takes its label size from the widget's textPixelSize(). Pens come from cosmeticPen(). Arrow lengths read the global displayOffset from displaysettings.h, and whether node numbers and spring labels appear depends on doc.status & SHOWMARK. That mixes three kinds of state: the model, the widget and process-wide globals. Nothing can paint the section without a live View, and the mark flag lives on the model even though it is only a display choice.

My plan is to move these routines into a separate drawing class. It holds a const reference to the Document as m_doc and a display-settings value as m_display, carrying labelSize, status and offset. Every routine then reads only those two. Pens go through a member pen() in place of cosmeticPen(). That way the drawer decides how line widths behave, which probably means cosmetic on screen and something else on a printer. arrowLength takes the offset as a parameter rather than reading the global. I prefer this to adding more parameters to View or keeping the globals. It gives each target, screen or file, its own settings, and it lets the routines stay const and free of widget state.

Edge cases: the spring label size stays int(labelSize * 0.8) exactly as before. The SHOWMARK test has to move from doc.status to m_display.status in every place that uses it, drawSprings and drawSpringSymbols included, or marks will disagree between parts of the picture. Whoever fills the display settings must copy the current status and displayOffset values so the screen picture is unchanged.

Beyond these files, the header for the new class needs these declarations. View needs to build a drawing object from its document and current settings and call it from its paint routine. The old View declarations and the includes of view.h and displaysettings.h in the drawing files should go. A test should render a fixed document into a QImage through the new class and check that marks toggle with the status flag, that label size follows labelSize, and that arrow length scales with offset.